The pedal link does not hold up on Linux. When a library call fails, or reports success but moves fewer bytes than asked, a writing operation can still report 0, so the caller treats a failed write as a success. While it waits for the pedal's reply, the code burns a whole core or freezes the window. It needs to run against FTDI bridges through the kernel's serial driver and against virtual pedals used in testing. Every failure should yield a non-zero, meaningful code. Waits should be bounded, use a monotonic clock, keep the UI responsive and never spin.

Right now the controller does each pedal operation as one synchronous transaction: it opens by serial number, writes, waits for the reply, reads, purges and closes. It keeps a two-slot `timer` holding start and now, plus a single `status` and `byteCount`. The result of a writing operation depends on whatever FT_STATUS came back. So a call that returned FT_OK but moved fewer bytes, or none, can pass for success. That is the core bug. A short write has to become a failure code. I'll use the byte count moved when it is non-zero and a distinct NothingMoved when it is zero, so no failure path ever collapses to 0. A writePage time-out follows the same rule, with NothingArrived for the case where nothing came back. A storePreset time-out, whether during the transmit drain or the read-back, gets its own value, 100. I'm using fixed sentinels rather than reusing FT_STATUS numbers because the status values the library publishes are small, and 100, 1000 and 1001 keep clear of them.

For waits, I'll measure time on a steady clock in milliseconds and store it in `timer`. A limit of L seconds has to end after more than L and at most L+1 seconds. Between short blocking polls on the device I'll call Fl::check so the window keeps repainting. I don't want a sleep-free loop on the queue status, because that spins a core. The settling pause before a first read is different: it must not handle events, so I'll give it its own `pause` that blocks without spinning.

To keep the public methods short I'll split the duplicated steps into private helpers: open, purge, close, the wait, reading the reply and mapping results. Tests should cover short writes returning the moved count or NothingMoved, time-outs landing within the L to L+1 window, the stalled-transmit storePreset returning 100, and that no failure path returns 0.